The opened-folder helper misbehaves in several edge cases.

Creating a path that already exists, in whole or in part, should open it rather than fail. Replacing a file whose name is already 255 bytes long must work, and the name of the temporary file made beside it must fit that limit too. A mode change must never reach a link's target. A walk whose current folder is moved away by a visitor must stop, not carry on in the new place. Two removals of the same tree running at once must both succeed.

These cases back the pack extraction and catalog cleanup code, so each one needs a test.

The test file for the opened-folder helper only checks that every name holding a NUL is refused and that the tree is left untouched. The extraction code is now moving onto this helper for restoring write bits and resolving places. That makes its contract matter much more, and several of its edges are pinned by nothing. I want one test per edge, each stating the observable outcome and the exact error text that `outcome` returns.

The first edge is creation. `create_below` should be idempotent. I will call it on "a/b" twice, then on "a", then on "a/b/c". Each call must succeed, the returned folder's `path()` must equal the temp root joined with the argument, and "a/b/c" must exist as a directory at the end. A version that treats an existing folder as an error would break the repeated extraction runs.

The second edge is replacement at the name-length limit. A replace that writes a fresh file beside the target and renames it over probably builds the fresh name by adding to the target's name. At 255 bytes that overflows and the system rejects it. The test writes a 255-byte name twice and expects "ok" both times, with the second content in place. A 256-byte name must fail with "File name too long". The folder must then hold exactly one entry, the longest name, so no temporary file is left behind after either the success or the refusal.

The third edge is mode changes, which must not follow links. With a file at 0644, adding 0100 and clearing 0222 must give 0544. A link to a 0444 target must be refused with "Too many levels of symbolic links", and the target must keep 0444. A missing name must give "No such file or directory". The restore code in extraction passes over failures, so the refusal is enough there.

The fourth edge, the walk, is the subtle one. If the walk climbs back up by going to its parent, and a visitor has renamed the current folder elsewhere, that parent is the other place. A `remove_tree` inside `on_folder_done` would then unlink the moved folder and whatever sits beside it. In the test, `on_entry` renames "tree/moved" into "elsewhere" when it sees "trigger". The walk must end with "a folder was moved while it was walked", `on_folder_done` must never run, and both "elsewhere/moved/trigger" and "elsewhere/keep" must survive. I still need to check how the walk currently returns upward, so that it can compare where it arrives with where it came from.

The fifth edge is concurrent removal. Two cleanups of one stage can race, and an entry vanishing under one removal probably surfaces today as an error instead of counting as removed. The test runs 200 rounds. Two threads spin on an atomic counter until both are ready, then each removes "tree", and both must report "ok" with the tree gone afterwards. Every fifth round fills the tree with 8 folders of 16 files each. The other rounds use an empty tree, so one removal often finishes before the other opens the folder, and that path needs covering too. This adds includes for atomic and thread. The extraction and catalog tests covering the same limits are changing alongside this.